Two test files each carry their own code to cap file size in a child process, as if the disk were full, and the copies differ. The log test's copy also ignores when the cap cannot be set. We want one shared way to do this, so the cases stay alike and a failed cap is always noticed.

Today `inChildWithFileSizeLimit` forks. The child ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to `bytes`. If setrlimit fails, it exits with 100. The log test keeps its own `limitFileSize`, which takes an optional SIGXFSZ handler. It lowers only `rlim_cur`, keeps the hard limit, and drops the setrlimit result. I want one support helper that reports success, so this child can still `_exit(100)`. Once it moves, the `<csignal>` include is no longer needed here. Before I settle which hard-limit rule the helper follows, I still need to check whether any log test passes a handler other than SIG_IGN.

A test should pin down two things. A child that writes past the cap must get a failed write, not be killed by the signal. A cap that cannot be set must still give exit 100. In the same pass, the settings fuzz target's file reading and its kept-beside check move into the shared fuzz support.